The three file-open dialogs in the main window (loading an exposure series, loading a single image, and the plain "open image file" prompt) each repeat the same small rule for the starting folder. If the user has set a fixed folder in the options, start there. Otherwise reuse the last folder a dialog was opened in, and only remember the chosen location when no fixed folder is set. These copies can drift apart and make the rule hard to change. The behaviour should stay exactly as it is, but the rule should be written down once. The undo-related test classes also repeat identical set-up and tear-down code, which should be shared.

Today `loadExposureLatitude`, `loadImage` and `getOpenImageFileName` each read `loadLastSaveFormatValue("lastDialogPath")` and then overwrite that value with the configured folder when it is non-empty. That folder is `getSeriesPath()` for the series loader and `getSinglePath()` for the other two. After the dialog closes, each method calls `saveLastSaveFormatValue(path, "lastDialogPath", true)`, but only when a file was picked and the configured folder is empty. The `true` probably means the folder part of the path is stored. Nothing is broken. The same two decisions are simply written out three times, and any change to the rule, such as a different key or an extra condition, has to be made in three places.

I want two small members on `HDRMainWindow`. `dialogStartFolder(configured)` returns the configured folder if one is set and otherwise the stored last dialog path. `rememberDialogFolder(path, configured)` stores the path only when the path is non-empty and the configured folder is empty. I keep the configured folder as an argument rather than having the helpers ask `m_pOptionsWindow` themselves, because the series dialog and the single-image dialogs use different option folders. A helper that picked one would be wrong for the other. The fallback to `PicturesLocation` stays at each call site, as does the later `m_strHostSourcePath` override in `getOpenImageFileName`, so those paths behave as they do now.

The edge cases sit in the empty checks. `rememberDialogFolder` must ignore an empty path itself, because `loadImage` and `getOpenImageFileName` will call it unconditionally, including after a cancelled dialog. In `loadExposureLatitude` I keep the `!files.isEmpty()` guard around the call, since `constFirst()` on an empty list is not allowed. The file filter is still saved even when nothing was chosen, as the existing comment says. A null `m_pOptionsWindow` still yields an empty configured folder, so the helpers fall back to the remembered path exactly as before.

The test side has the same kind of duplication. `UndoPointsTest`, `ProjectFileTest` and `ProjectCommandsTest` each clear the undo folders, turn on undo saving and unsaved-change tracking, switch off compression, and pin `s_FreeSpaceHook` to a fixed value. I move that into a shared `UndoFixture` in the common test header, which then needs `gtest/gtest.h`. `ProjectCommandsTest` keeps its own `TearDown` to reset its two dialog hooks and then must call `UndoFixture::TearDown()`, so the free-space hook and the undo folders are still cleaned up.

A test should pin down four cases. With no configured folder, a chosen file's folder becomes the next start folder. With a configured folder, that folder is the start and the remembered value is left alone. A cancelled dialog leaves the remembered value unchanged. The series dialog honours the series folder, not the single-image folder.